The four meter processors (stereo and mono PPM and VU) each build their display snapshot by hand. They repeat the block stamp, hold mode and over-count handling, and the VU and PPM channel fields come in different orders. I want one shared way to build a snapshot, so the meters cannot drift apart or fill a channel in the wrong order.

Right now TarnOrvelAudioProcessor::readDisplayState copies overSamples, blockTime, blockSeconds and holdMode into a fresh PpmSnapshot. It fills left and right with positional brace lists that call takeOverCount. The VU processors do the same, but VuSnapshot orders its fields needle, needlePrevious, hold, holdPrevious, while PpmSnapshot uses needle, hold, then the previous values. The two lists look almost the same but mean different things. If I only merge the structs and keep brace lists, the VU order changes without any warning. So I want a MeterSnapshot template over the held precision (float for VU, double for PPM), with the two old names kept as aliases. A snapshotChannel helper assigns fields by name, so order no longer matters.

The block stamp lives in the processor base, so the shared start of the snapshot belongs there too, as beginSnapshot. Its comment says the caller holds the callback lock, and I still need to check that every readDisplayState call path does. The mono processors fill only left. A test should check that each field matches the processor state and that the PPM needle and hold stay double. It should also check that the over count is taken as takeOverCount does: the count is returned, and the processor's count starts again once it reaches overSamples.